The font tool writes only the GB2312 ideographs and gives no glyphs for the printable ASCII characters. Embedded displays that pair HZK16 with ASC16 need both. A user should be able to ask for the 95 printable ASCII characters as well, drawn in cells half as wide as the ideographs' (8 × 16 beside 16 × 16). With an outline font they should sit on the same baseline as the ideographs.

Today a FreeTypeFont draws every glyph at width_ × height_, and the cell it places that glyph in has the same width. An ASCII glyph needs a cell half as wide but the same size of drawing, so the ascent, and with it the baseline, match the ideographs. I want a separate cellWidth_ beside width_ and height_. I'll add HalfWidth(), which opens the same font again, keeping its size and halving the cell. Shrinking width_ instead would squash the outlines, so I won't do that. For the left-to-right placement I'll pick the offset that keeps the most printable ASCII characters whole, which is how the ideographs' placement is chosen. Working that out means loading each character without rendering it. So I'll split LoadUnrendered and LoadedExtents out of the present Extents logic.

Wherever the code uses width_ to mean the cell width, and not the drawing size, it has to switch to cellWidth_, and Another() and Same() need to carry cellWidth_ across. That part still needs a careful look. A font with no ASCII glyphs should still yield a usable offset. Tests should pin down that a half-width glyph's cell is half the width, its baseline matches, and the offset chosen keeps glyphs such as 'W' and 'M' whole where possible.